The distinct-entry cap on phrase lists does not bound how much memory the phrase automata take: a few very long phrases can still build huge matchers. The planned size of every list automaton, including the call-to-action and confidence phrase matchers of each profile, should count toward one shared byte limit, and setup should fail cleanly before building anything that would exceed it.

Today, CompiledProfile::compile checks that each phrase list (call_to_action_phrases, confidence_phrases) passes pool.admits_matcher, which only caps distinct entries. It then stores pool.matcher(...) directly. Long phrases can still produce a large automaton. Elsewhere, the top-level lists and the broad-term scanners are being changed to take planned bytes from the pool before they build. So the per-profile phrase matchers have to join that same budget, or they become a way around it. The pool's matcher call therefore becomes fallible: it counts the planned bytes, and it returns an error such as list_automata_too_large when the budget is gone. Probably it also keeps the distinct-entry check inside, since that check must not disappear. That call needs a look.

Here I loop over the two pairs of list and destination matcher and propagate any error. I prefer this to checking first and building afterwards, because checking and reserving in one step avoids counting twice. The ordering matters: the bytes are taken before the automaton is built, so an oversized list fails before any of it exists. A test should pin this down using confidence phrases. A list whose planned bytes, plus those of the default scanner, just fit under MAX_LIST_AUTOMATON_BYTES should build, and adding one more word should fail.